The test runner's main installs a Qt message handler that drops any message starting with "This plugin does not support", blaming the offscreen platform. I want it gone so the test binary prints Qt's messages unfiltered, and no output is hidden by matching its text.

Today main installs quietMessageHandler before the QApplication exists and keeps the previous handler in defaultHandler. The handler returns early for any text starting with "This plugin does not support" and passes everything else on. The match is on the message text only, not on the message type or category. So any message with that wording is dropped, whatever it refers to. That is not limited to the offscreen platform's complaints its comment describes. The forward also relies on defaultHandler being non-null, and I would rather not depend on that.

I am removing the handler, the saved pointer and the install call. I am not making the prefix narrower. A filter on message text tends to grow and to hide things nobody looked at. The QT_QPA_PLATFORM default of offscreen, the QtCleanup listener and the rest of main stay as they are. No test pins the handler's behaviour. What is left to check is that a full run still passes, and whether its output is readable once those platform messages appear again.